The generator's line lists and the XML reader keep their large buffers (line pieces, line index, node and attribute tables, document text) on the ordinary heap. They should come from the project's big memory blocks instead, so large generated files and large XML documents don't rely on big ordinary heap allocations.

Right now TLineList stores its text in a vector of std::string pieces plus a plain vector of Entry records. A piece starts at kFirstPiece and doubles up to kLargestPiece, which is 1 << 20, and a longer line gets a piece of its own. XmlNode::Tree similarly holds plain vectors of Node and Attr and one std::string of text. I plan to switch these containers to the big-block allocator and the big-block string type, probably declared in BigBlocks.h. I keep the piece scheme itself, since it already bounds each allocation. The largest piece has to fit exactly one big block, counting the string's ending zero, so kLargestPiece becomes kBigBlock - 1.

Pieces() exposes the element type, so every caller that loops over pieces needs the new type too: JoinLines, WriteListsSafely and the sample-code test helper. Lookup through operator[] only needs its reference type changed. For a test, I'll enlarge the XML large-file case from 20000 to 80000 elements so the node tables and text outgrow a big block. It should check that an element near the end still reads back intact and that the error reports line 80001.